The library audit used in tests has no check on the genre listing table. It should confirm that the listing holds exactly the catalog's genre links, each with the book's current file name, size and date, and nothing else. Otherwise a stale or missing listing row after an import, edit or interrupted operation goes unnoticed.

AuditLibrary already runs the careful user's checks: the catalog is sound, every book row has its stored file, and no stored file lacks its row. A derived GenreListing table is now kept beside BookGenres and is filled for new books when a transaction finishes. That table can drift, so the audit should compare it with its source. I compute the expected rows by joining BookGenres to Books on BookId, taking the genre, book, FileName, fSize and fDate. I compare them with the listing in both directions using EXCEPT, and report each mismatched BookId labelled as listed-but-not-linked or linked-but-not-listed.

Catalogs that predate the table must not fail the audit. So I first check sqlite_master for the name and skip the comparison when the table is absent. EXCEPT works on sets, so duplicate listing rows would slip past this check. That is acceptable for now. The header comment has to mention the new check. Tests should cover a stale size or date and a deleted genre link.